Closing the main window today only hides it. The application keeps running with no visible window until a second launch brings it back or the process is killed. Users expect the close button to quit the application. Closing should still save the window geometry to window.json. It should also pass through the usual quit handling, so a running job can be asked about first. A second launch should still hand its links over to the running instance. When the application ends, no helper process should be left behind.

Right now handle_main_window_event prevents the close on CloseRequested and calls hide_main_window. That function saves the state and then either hides the window at once or, in full screen, leaves full screen. It then starts a detached, named thread that runs hide_after_fullscreen, polling until full screen ends or a limit passes, and drops out if the show count changes. The hide is the whole problem: the process stays alive with no window. All of this machinery only exists so that hiding works from full screen.

I want the close still prevented, with the geometry saved, but then a call to quit::request_quit instead of a hide. I keep the prevent because exiting straight away would skip the check for running jobs. Letting the guard decide keeps a single quit path. Destroyed still calls host.exit(0). Once nothing hides the window, hide_main_window, hide_after_fullscreen, the thread name constant and the pthread include are dead, so they go. The hide_after_fullscreen timings probably become unused as well and need a look. A close request that arrives while the guard is already exiting must not start a second quit.

The unit test should check that the window stays visible right after the request, that the state file was written, and that the guard issued request id 1. With no engine, it should then see exit code 0 and the guard exiting. The application-level test should launch twice and expect the second launch to exit 0 with the first still running and viewable. A delete on the window should then end the first with 0, leave window.json behind, and leave no process in its group alive.